Today, File > New and Open Motion throw away whatever is on the time line without a word. A user who has pasted keys or reset a pose and then picks New or opens another motion file loses that work at once, with no chance to keep it. Before either command replaces the current motion, it should ask, in a box titled with the command's name, whether the unsaved work may go. Answering no should leave the keys, the pose and both undo histories exactly as they were. If nothing has changed since the last save or load, it should not ask at all.

Right now onCmdNew just calls newProject(), and loadRobotMotion(false) goes straight to chooseFile and then the import. newProject() itself asks nothing. It is refused only while robot communication is on, and otherwise it clears the characters and media tracks and loads the factory timesheet. Nothing in the timesheet window knows whether the current character's keys or pose differ from what is on disk, so there is nothing to base a question on.

The character now tracks this itself. markSaved records the change counts of the key and pose undo histories, and hasUnsavedEdits compares the current counts with those records. Counts are better than comparing key lists, because an edit that is made and then undone still counts as a change since the load. That is conservative but simple, and it also covers pose edits, which never touch the key list. In the window I'll add a private mayDiscardEdits(labelKey). It returns true when there is no current character or no unsaved edit. Otherwise it returns the user's yes/no answer to Me_NewCheck, in a box titled with the command's label narrowed through kgiNarrowString. A small markSaved wrapper forwards to the current character.

Where to ask matters. I'll put the question in the commands, not in newProject(), because loadRobotMotion and onCmdLoadTimesheet call newProject() themselves after the user has already agreed, and asking inside it would ask twice. I'll update the header comment so it says newProject asks nothing. In loadRobotMotion the question comes before the file dialog, since the answer is about the keys on the time line whatever file comes next. It comes after the robot-communication check and the current-character check, and only when add is false. Adding a motion replaces nothing, so it does not ask. onCmdLoadTimesheet gets the same guard with the File_Open label.

Saved points must be marked wherever the motion now matches a file. That covers loadTimesheet after its load, with the initial pose counted as part of the load; the timesheet import in onCmdLoadTimesheet; onCmdSaveTimesheet only when saveMotion succeeds; onCmdSaveTimesheetAs after its failure early-return; loadRobotMotion when not adding; onCmdSaveMdm only when exportMotionMdm returns true; and onCmdSaveMdmAs after its failure return. A failed save must not clear the flag, or the next New would discard work without asking. kgiWorldLinks gets markCharacterSaved so other save paths can do the same.

I also need to check addKeyAt. Pasting a key at a time that already holds one should replace it and add none, so the Keys_MAX refusal should only apply when the time is new. I'll use binary_search on the sorted keyTimes, guarded by isfinite. It is a separate fix, but the paste-based test depends on it.

A test should loop over New and Open Motion, each after a key edit (Keys > Paste) and after a pose edit (Pose > Reset). It should check that a fresh start holds no unsaved edits. After Save As the command runs with no box. After an edit, answering no shows exactly one box, "caption|Me_NewCheck", before any file dialog. The keys, the character and both undo histories' last entries stay unchanged, and no joint-table calls are made. Undoing a pasted key still asks, and answering yes runs the command. The existing robot-files test needs to accept and remove the leading Open Motion box before it checks the file's own error boxes.